When QT_QPA_PLATFORM is set to "offscreen" or "minimal", the display check reports a display as available. The GUI then starts where no one can see it, so the wizard waits for input that can never arrive. Those platforms should count as "no display", and the reason should name the platform. Platforms that do draw somewhere, such as vnc, eglfs and linuxfb, should still be accepted as given.

Right now displayAvailable returns true whenever QT_QPA_PLATFORM names any platform, the same as for a Wayland display name or an X display in DISPLAY that accepts a connection. Its comment says tests rely on this through "offscreen". That was the cause: treating any explicit platform as visible lets offscreen or minimal start a GUI nobody can reach. I am changing the rule to accept a named platform only when it draws somewhere, and to report offscreen and minimal as no display with the platform in `why`. A value like "vnc:size=800x600" carries options, so the check probably has to compare only the platform name before the colon.

I am also keeping the probe's X connection open until Qt has connected on its own, rather than dropping it straight away. That means a new releaseDisplayProbe. createGuiBackend calls it once the QtBackend has been constructed, and any other callers still need a look. The test should pin down three cases: offscreen gives false and mentions "offscreen", a vnc value with options gives true, and the existing unreachable ":64999" case is still reported.